The logon test file no longer matches the formatting style that the surrounding sources now use. The account code and the procedure tests are being reflowed to that style, which uses a flat four-space continuation indent instead of aligning to the open bracket, wraps long lines differently, and groups includes differently. This file still uses the old layout. When files are mixed like this, every later edit picks up unrelated whitespace churn, and reviews get noisy. The file should read the same as its neighbours, and every test case and its setup data should stay exactly as it is.

The logon test is a parameterised gtest suite. A table of LogonCase entries describes earlier attempts, the attempt under test, the expected error code and message, and the expected account name, status and failed-login count. A fixture then seeds a profile called TESTPROF with limits and creates accounts through zx::server::Accounts. The layout is the older one. Continuation lines in the cases table are indented to sit under the opening brace. The multi-line QStringLiteral in the fixture's setup breaks right after the open parenthesis and indents the SQL fragments by a fixed amount. A blank line separates "DictionaryProbe.h" from the platform includes, and another sits before <vector>.

The neighbouring files are moving to a different convention. Wrapped arguments get a plain extra indent rather than bracket alignment. Braced initialisers have a space before the brace. Empty constructor bodies collapse to "{ }". Include blocks are regrouped. This file has to follow, or it stays the odd one out and keeps drifting whenever someone runs the formatter over a neighbouring change. Fixing it by hand, one line at a time, would keep breaking. It is better to apply the same formatter configuration to the whole file, so the next automatic pass leaves it alone.

In this file that means three things. The blank line after the header and the one before <vector> go, so the header and the platform includes form one run, with <vector> right after gtest. The second line of each wrapped LogonCase entry moves to an eight-space continuation. The formatter also refills the last case, "counting starts again after a reset", so the final attempt joins the line with the earlier attempts and the expected code, message, name, status and count move to the next line. The db.exec call keeps QStringLiteral on the same line as exec, and the SQL fragments line up under the first literal.

The main risk is silently changing data while shuffling text. The SQL is built from adjacent string literals, and the compiler joins them with no separator. Each fragment's leading space has to survive exactly. Examples are " SELECT 100, resource_name, ..." and " WHEN 'PASSWORD_LIFE_TIME' ...", and the text from FAILED_LOGIN_ATTEMPTS '3' through PASSWORD_LOCK_TIME '1' must stay the same. Otherwise the profile limits the cases depend on, such as the three failed attempts, the grace time of 5 and the lock time, would change. In the cases table, the values and their order must not move between fields. The reflowed last entry still has four earlier attempts, a final wrong attempt, then 1017, denied, "TESTER", "OPEN" and 2. The ORA-28002 and ORA-28011 messages must stay byte for byte as they are.

The other files in this pass get the same treatment: the procedure tests and the Accounts sources, where the account code also gains new lock, unlock, expiry and profile operations. This file only needs reformatting. I won't touch the test logic here, and any new coverage for those operations belongs in its own cases.

No new test is needed for a layout-only change. The proof is that the Logon suite compiles and every case still passes with the same expectations: codes 1017, 28000, 28001 and 0, the same warning texts, statuses and failed counts. A second run of the formatter over the file should produce no further edits, which shows it now matches the shared style.